Several test files each carry their own private helper that walks a folder tree and collects the picture files matching a name pattern, sorted. One test uses a copy with "*.jpg" built in, and another has an identical copy under a different name that takes the pattern. A new live-view test needs the same thing too. Copies like this drift apart and make the tests harder to read. The tests should share one helper from the common test support code, and every current caller should use it with the same results as today.

In this test file, a local filesUnder(root) runs a QDirIterator over root with the fixed name filter "*.jpg", recursing into subdirectories. It collects the full paths, sorts them and returns them. Another test file has a function called pictures(root, pattern) with the same body except that the filter is a parameter. The new actions test includes the pictures support header as well, so it will probably want the same lookup. The body is the same each time and only the pattern varies, so the parameterised form is the one to keep.

I'll put an inline filesUnder(root, pattern) in the testsupport namespace in the pictures support header, next to shareNear. The header then needs to include QDirIterator and QStringList. I'll keep the sort, because callers here take first() after checking that there is exactly one match, and the other file compares counts, so a stable order matters. This file then drops its local copy and calls testsupport::filesUnder(root.path(), "*.jpg") at every site. That covers the stored-picture check, the failed-connection check that nothing was written, the QTRY_COMPARE that waits for one file plus the later first() lookup, and the check after the server is deleted that nothing was left behind. The other file drops pictures() and includes the pictures header. I should check whether this file already reaches that header through its includes. If not, it needs the include as well.

I chose a plain inline function so that header-only support code stays simple and adds no link dependency. I kept the name filesUnder because it describes the result better than pictures does. One edge case is a root that does not exist yet, before any capture. The iterator should just yield nothing, which the isEmpty checks rely on, the same as before. No new tests are needed. The existing assertions already pin down the behaviour, and they should pass unchanged.